The installer's message dialogs react only to mouse clicks today. Pressing Enter should act as the first (yes) button when that button is showing, and Escape should act as the close box. Each key should have the same effects as its button, including results and parent notifications. Keyboard users can then answer prompts without the mouse.

Today MessageBoxWnd routes input only through OnClick, which passes the sender's name to OnButton. That method carries every consequence of a button: the result, hiding the parent, posting a close request, and WM_CLEAR_APP_DATA for kinds like MsgMd5Fail. Key presses do not reach the window at all. So I am adding a virtual OnKey to WindowBase and a KeyPress entry point. KeyPress gives the focused control, such as an edit moving its caret, the first chance at a key and passes anything left over to OnKey. A window under an open modal dialog takes no keys. The dialog overrides OnKey and calls OnButton with "btn_yes" or "closebtn", so the keys cannot drift from what the buttons do.

There are edge cases. Enter must be refused when the skin hides or disables btn_yes. Keys with control held are ignored. Anything other than Enter or Escape returns false. Tests should cover both keys on MsgAgree and MsgMd5Fail, checking the result and the custom messages sent. They should also check that a hidden btn_yes leaves Enter unused.